The shading test that compares threaded and single-threaded shadow casting is too narrow for what shadow casting now has to guarantee. The plan is for rays from both sunward edges to run on all threads, not just the edge whose rays never meet. The test uses one 47×31 grid and eight oblique azimuths, and it starts from a grid of zeros. A wrong write of "lit", or a cell left unwritten, would go unnoticed. The test should cover tall and wide grids, suns straight along the axes, and cells that neither pass writes, so a parallel run that differs from a serial one fails.

The equality check at the end of RidgeCastsItsGeometricShadow builds one rough ProcessBasin of 47 rows by 31 columns and sets eight threads. For eight azimuths between 20 and 340 degrees, it casts shadows once serially and once with parallel set. It asserts cell-by-cell equality and that more than 20 cells are shaded. Before each azimuth both grids are reset to 0.0. That matters because CastShadows leaves cells alone where the zone is nodata and writes 0.0 for lit cells, so an unwritten cell and a lit cell look the same.

That blind spot was tolerable while only the edge of non-meeting rays ran on threads and the crossing edge ran in order on one thread. Now the crossing rays also run on threads. Each one writes only the cells it would be the last to write in serial order. That choice depends on the sign of dRow or dCol, on the ratio m/n of the ray's slope, and on whether the ray is the edge's last. If a crossing ray skips a cell it should own, or writes one it should leave, the error could show up only as a missing 0.0. So I reset both grids to 0.5. Then a cell that one run writes and the other does not shows up as a mismatch, whatever value the writing run put there.

I keep the serial run as the reference rather than deriving shadows analytically. The contract in the header is exactly "same as on one thread", and the first half of the test already checks geometry against a ridge. I widen the inputs instead. First, I loop over two shapes, 47×31 and 31×47, so each edge gets its turn at having more rays and m/n differs between the alongRows and column cases. The threaded path takes bundles of 32 neighbouring rays. With 47 and 31, one edge spans two bundles and the other fits in one, and swapping the shape swaps which. Second, I add 90, 180, 270 and 360 degrees. Along an axis the per-cell offset probably never or almost always wraps, which is where the fresh and turn conditions hit their extremes. The 360 case also checks that a full turn shades the same on threads as on one thread, whatever the sine and cosine rounding does.

The ProcessBasin, its elevation fill and the two MatrixOwner grids move inside the shape loop, sized by rows and cols. Every loop bound and the CastShadows arguments use those variables instead of literals. The assertion message gains the shape so a failure says which grid it came from. Iterating over a braced list of std::pair needs the utility header. The thread count is still saved once, set to 8 before the loops and restored after them.

I keep the requirement of more than 20 shaded cells per azimuth. With the sun 12 degrees high over 300-metre relief, the new axis azimuths should probably still shade plenty of cells, so the test cannot pass merely because both runs shade nothing. It will pin that threaded and serial shading agree for every cell, including cells neither touches, across both aspect ratios and all twelve azimuths.